The print/image date-range controls and the holiday dialog each build their own date pickers and radio buttons and set both pickers through their own helper. Their setup should match and be written once. Callers that take ranges from a time chart should also have a simpler way to hand that chart to the date-range controls.

Right now TDateRangeControls and THolidayDialog each have a file-local Picker that makes a QDateEdit with a calendar popup, a date range from year 100 to 9999 and the short date format. Each also has a private SetPickers that blocks signals on both editors while it sets their dates. The holiday dialog has its own Radio helper as well. I'll move these into a shared DialogControls header as DatePicker, NamedRadio and ShowDates. ShowDates takes the two editors by reference so it can be a free function, and SetPickers leaves both headers. Signal blocking must stay, or a range choice would set off endepickerChange halfway through an update.

Every chart caller passes the same pair of lambdas to SetRanges: MinDate/MaxDate and TimeChartStart/GetTimeChartEnd. So I'll add SetChartRanges(const TTimeChart &). It captures the chart by reference, which means the chart has to outlive the controls, and the header comment says so. A forward declaration keeps TimeChart.h out of the header. I still need to check whether any existing callers should move to the new method. Tests should check that picking summary or view fills the pickers with the chart's dates without emitting dateChanged, and that the object names are kept.